Choosing the clip codec from the camera dialog writes to the program-wide settings. Cameras now belong to a camera table that carries its own settings, for example in scripts. The codec choice should be stored in the settings of the table that owns the camera being edited.

Right now QtCameraDialogs::VideoCompression ignores its VG_camera argument. It reads and writes ProgramSettings(). It seeds the CodecDialog from avi_codec_options when avi_codec_chosen is set, and stores the accepted Choice() back into those global settings. Elsewhere the camera code is moving off globals. CameraTable is built with a host, a Settings and a myjepg. VG_camera now takes the table in its constructor, and StartRecording passes table_.settings() to ClipCodec. So recording already reads the codec from the table's settings. A choice saved into ProgramSettings() would be invisible to any table built on a different Settings, and a script's ScriptCameras holds one such table.

The fix is to name the camera parameter and take its settings through camera.Table().settings(). I am assuming VG_camera0 exposes Table(); that still needs a check. I also need the video/camera_table.h and video/vg_camera.h includes so the call compiles. The dialog logic stays as it is. The comment about every camera sharing one codec still holds within a table. A test should build a CameraTable over local Settings, accept a codec in the dialog, and check that those settings change and a later StartRecording uses that codec.